The headless runner cannot exercise the game's story path. There is no way to start a game from a prepared state, such as a country down to its last base, and let it play through to the scenario's end without a person ending every turn. It also leaves no record of what the story did: the ending reached, registration of characters, or system-save writes. I want the runner to be able to start a named story set-up in place of the title, end the player's turns on its own, and write the story's lines to a file. Then story outcomes can be checked by scripted, repeatable runs.

Today the runner's main parses the game directory, script, seed, observe options, the test screen, battle and dungeon logs, and the registered count. It then installs registered characters and runs the scene loop. Everything the story does after a scenario ends goes unobserved. Reaching a scenario's end also means scripting every turn-end command by hand from the title. The dungeon and battle logs already follow a pattern: a FILE* global, a writer that puts a line and a newline and flushes, and a sink pointer in the frame layer set to that writer. I'll mirror it for the story with gStoryLog, WriteStoryLogLine, and StoryLogSink from frame/story_log.h. The file is opened in append mode at the path made absolute against cwd, and a failed open is an exit-2 error with a message. It is closed beside the other logs before the final scene= line.

The set-ups don't belong in main. The header I'm adding, tools/headless/story_steps.h, keeps a table of StoryStep rows with a name, usage text, an optional Parse, a Run, and an optional PlayerTurn. Adding a step is then one more row rather than one more branch here. Main only needs three things from it. SelectStoryStep(value) is called while parsing "--story-step NAME[:ARGS]", and an unknown name or bad arguments is reported and exits with 2. InstallStorySteps(endTurns) is called after InstallGame and the other set-up, just before the registered characters. StoryStepUsage() feeds the help text.

That help text brings the one awkward part. Each step has its own usage line, so the usage string can't be fully static. I'll add a %s to kUsage after the --story-step description and route every print of it through one PrintUsage(FILE*). PrintUsage passes both kDefaultSeed and StoryStepUsage().c_str(). Every existing call site that printed kUsage with only the seed has to switch to it: --help, a missing value, an unknown flag, and an empty game dir. A call site left on the old form would be undefined behaviour, because it would hand over too few format arguments. So I need to check that no call is missed.

--end-turns takes no value, so it has to be handled before the "i + 1 >= argc" check, like --all-manual. Otherwise a trailing --end-turns would print usage and fail. Its meaning is to end the strategy and tactics turns as a yes to turn-end does, once the opening messages are closed. That logic lives in the steps module's wrap of the turn scene; main only passes the bool.

The first step is last-base. Scenario 1, country 1, and country 9 keeps only its sovereign's base. At the first tactics turn, division 1 takes that base, so the round's end wins the scenario. It relies on new helpers outside this file, such as CopyCharacterRecordsToRegistry, which is probably used when registration writes a character into the registry. That writing happens in the story code and reports through the sink.

A test should run with --story-step last-base, --end-turns and --story-log. It should assert an "ending scenario=... turn=... chronicle= clears= hardmode=" line and the register and systemsave lines. It should also check that a bogus step name exits with 2, that --help lists each step's usage, and that a trailing --end-turns is accepted.